A report's parameter form file can have a form 1 where no field is editable, or no form 1 at all. Such a form closes as soon as it is shown, so the report reruns endlessly and the operator never gets a key in. Loading the file should fail with a message naming the file instead.

Today LoadFormFile reads the file into the form table and returns early only on a read error. It then seeds form 1's fields with the work date and the estate range and reports success. Nothing checks that form 1 exists, or that it has a field whose attribute 4 leaves bit 4 clear. Bit 4 probably means "show only", since a form made only of such fields closes at once. The loop that shows and runs the report then never waits for a key. I could guard that loop at run time. Refusing the file at load is better: the error names the file, and it uses the same result shape as malformed files. So once the table loads, I look up FindForm(1). If no field has that bit clear, or the form is missing, I return not ok with "<path>: form 1 has no field that can be edited".

The list reader also has to read an empty number between commas as 0, as list input does. Otherwise a file with gaps fails on a parse error before it ever reaches this check, so ReadInt needs that change. The header comments for both should say so. Tests should cover three cases: a one-field form marked show-only, giving the exact message; the plain sample with every field switched to show-only; and a file with no forms. A further test should show that empty values read as zero.